When the --phd2 or --indi command succeeds, its confirmation line is printed without any check that it actually reached standard output. With a full disk or a closed pipe, the program still exits with success while the user sees nothing. Other output in the tool already treats standard output like any file and fails loudly on a write error; these two paths should do the same. Separately, the lambdas in these paths use names from structured bindings, which some compilers refuse to capture, so the build is not portable.

Today the success handler in SendToPhd2 streams "PHD2 at host:port: …" to std::cout and sets status to 0 unconditionally. The INDI command does the same with the held text. Neither checks the stream, so a write failure is silent and the exit code says success. This file already has WriteToStandardOutput, which uses WriteAllTo on STDOUT_FILENO, prints "cannot write to standard output: " plus the error, and returns kFailure. It is the right tool, but it is file-local, so the INDI command cannot reach it. I'll move it to a shared place, probably alongside PrintError, and make both handlers assign its return value to status. That means building the whole line as a std::string first, including the trailing newline and std::to_string(port). After that, the INDI file no longer needs iostream.

The PHD2 success lambda captures host and port by reference, and those names come from a structured binding of the HostPort. Capturing structured bindings in a lambda is rejected by some compilers and language modes. So I'll bind a named const HostPort reference, server, and use server.host and server.port both inside the lambda and in SendRate/SetServer. IndiMount::Handle has the same pattern: the loop's structured-binding name is used inside a find_if lambda. It gets a plain update variable using .first and .second instead.

Edge cases: the failure path still goes through PrintError and leaves status at kFailure. If the output write fails, status becomes kFailure too, and loop.quit() still runs. A test should run --phd2 and --indi against a stub server with standard output pointed at a full device or a closed pipe. It should expect a non-zero exit and the "cannot write to standard output" message, and it should also check that the normal success line is unchanged.